The main window carries the game itself: it owns the rules, the undo history, the autosave and its failure flag, and it builds saved games. Because of that, nothing about a game in play can be dealt, played, undone or kept without building the whole window, and the board is only right if every path through the window remembers to repaint it. The window should only show and drive a game that lives apart from it. The board and word palette should follow that game's changes on their own, and a failed autosave should still be reported in the status bar.

Today TaaForm1 is where the game lives. It holds a std::unique_ptr<GameRules> and a PlayHistory by value, hands the history to the rules with setHistory, and exposes history(), savedgame() and autosave(). It also has a private keep() that returns a Status and a keepfailed_ flag so that only the first autosave failure after a success reaches the status bar. The constructor fills state_.TntListBox1 with the nine "sz" texts, copies them into state_.curwords, and round-trips them through a WordSet for loadsettings. It then copies the title into state_.Edit1 and zeroes state_.curlevel, and only after that builds GameRules over the board, the word lists, the texts and the prompter. newgame takes a level, a QStringList of words and a separate title.

The cause is that game state and widgets are tangled. The rules write straight into the board and into list-box-shaped program state, so the game can't exist without the window, and undo and autosave can't be tested without it either. I want a game session object, made outside the window and passed into the constructor by reference next to ProgramState, Prompter and Settings. It owns a model, the rules, the history and the kept file. The window keeps a game_ reference and a game() accessor, and it drops the rules, history, autosave, keep, savedgame and keepfailed_ members.

The obvious smaller step would be to keep GameRules inside the window and only move the history out, but the rules would still write to the board directly. Instead the window listens. On the model's cellChanged it repaints that one cell with showcell. On gameReplaced it calls showgame and showwords. On the session's keepFailed it shows the msgautosavefailed key with the reason. The session probably keeps the old rule that only the first failure after a success is reported, so the window no longer tracks it. newgame takes a WordSet, since the title travels with the words. The palette is built straight into a WordSet of WordSet::kWords entries, given the settings title, and set on the model with setCurwords, in place of the TntListBox1, curwords, Edit1 and curlevel fields.

One edge case matters. Before the first game the model is not started, and showgame would wipe the board's initial faces, so the gameReplaced handler only repaints when started() is true. It still calls showwords, so a change of words before any game relabels the palette. startplay no longer clears history, so resetting the history on a new or loaded game has to happen inside the session. I should make sure loadgame and newgame both go through it.

Other code has to follow. Whatever constructs TaaForm1 must own a session and pass it in. Every caller of history(), savedgame() or autosave() on the window needs to go through game() instead. Any remaining reads of state_.TntListBox1, curwords, Edit1 or curlevel need a look, since the constructor no longer fills them. The header can drop its includes of the history and rules headers and forward-declare GameSession, PlayHistory and WordSet. The implementation file includes the session header and engine/qj.h in place of engine/random.h. cellboard belongs with the board code now, so its includes change from engine/ to board/.

A test should deal a game through the session without a window and check undo, redo and the kept file. With a window attached, it should check that a single cell change repaints just that cell, and that a replaced game repaints the board and relabels the palette. It should also check that a replacement before the first game leaves the board's initial faces alone, and that a failing keep puts msgautosavefailed with its reason in the status bar.